The main menu can only be operated with the mouse. Someone playing from the keyboard cannot start a game or quit without reaching for the pointer, even though other screens are gaining keyboard play. The menu should work from the keyboard too. Up and Down should pick one of the two buttons and show which one is picked with the usual highlight. Space or Return should press it, and it should press "Spiel starten" if no arrow key has been used yet. Mouse hover and clicks must keep working as before, with a click taking precedence over a key.

Today `Menu()` draws `IMGButton` twice, at (300,100) and (300,400), and then runs two hand-written rectangle tests against `MX`/`MY`. Inside the first, a `MOUSE1HIT` starts a game: it plays the click sound, calls `selectPuzzleImg()` and `MixPuzzle()`, and returns, but only when `CountMotives > 0`. Inside the second, a click plays the sound and calls `End()`. Either rectangle gets `Highlight` when the pointer is inside it. The labels are drawn separately with literal coordinates. Nothing in the loop reads the keyboard, so the menu is mouse-only.

Adding keys to the two `if` blocks as they stand would mean duplicating the press logic a third and fourth time. I'd rather describe each button once: its top edge, its label, and a function that performs the press. The press function returns true when the menu should return. `StartPressed` keeps the existing guard. With no motif it returns false, so the menu stays usable, which is what happens now. `QuitPressed` calls `End()` and returns false. Drawing, hit testing, highlighting and labels then all loop over the same list. The hit test keeps the current bounds exactly: x from 300 up to but not including 500, and y from top to top+100 inclusive. The label stays at top+30.

For the keyboard I'll use the shared choice helper from `key_input.h`, the same one the quit dialog is moving to. `keys.Update(KeyHit(kKeyDown) - KeyHit(kKeyUp), count)` moves the choice, and `TakeKeyHit()` reports Space or Return. I still need to check how `Update` clamps or wraps at the ends and when it sets `shown`. The menu relies on `index` starting at 0 and `shown` starting false. That way nothing lights up before the first arrow press, yet Space or Return still presses the first button. A hovered button clicked with the mouse wins. Otherwise a key press takes `keys.index`. At most one press happens per frame, and it happens before any highlighting, so returning from the menu skips drawing as it does now.

For highlighting, the hovered button gets `Highlight` as before. The keyboard choice gets one too when `shown` is set, but not when it is the same button as the hovered one, so one button never receives the translucent overlay twice. When pointer and keys disagree, both buttons light up. That seems right, because the click goes to the pointer and the key goes to the choice.

There are some edge cases. Pressing Start from the keyboard with zero motifs must do nothing, just like a click. `TakeKeyHit()` must be called every frame, even when the mouse has already pressed, so a Return that arrives together with a click does not linger into whatever screen follows. I'm calling it unconditionally before choosing, so that holds. Since `selectPuzzleImg()` is entered right after a keyed Start, I should check that the Space or Return that pressed Start is consumed. Otherwise it would immediately pick a motif in the selection screen. That is probably what `TakeKeyHit` exists for.

The test should run `Menu()` with scripted keys and sample pixels inside both buttons. Before any key, both should be unlit. Down lights the first button, and a second Down moves the light to the second. Comparing those pixels shows which button is lit. Up then returns to Start, Space presses it, and Return in the selection chooses the first motif. The screen tests' fixture will need to reset focus state so that earlier keyboard tests don't leak highlights into this one.